The windowing emulation has three problems. When an already-active window is restored from its icon, it comes to the front but the keyboard focus stays where it was, so typing goes nowhere useful. WM_QUIT is handed out before pending keyboard and mouse input, so input that was queued before the quit is lost. And tests have no way to return the window system to a clean state between cases. Windows, classes, queues, timers, key state, capture and focus all carry over, which makes tests depend on each other.

In `Activate`, when the window being activated is already `s.active`, the function only calls `bringToFront` and returns. That is correct for an ordinary re-activation. But a window coming back from `WS_MINIMIZE` keeps the same active handle while its focus has probably gone elsewhere or been dropped. I will handle this in that early-return path. If the window is no longer minimized and the current focus is not inside it (`TopLevelOf(f) != w`), I give focus back to `w->lastFocus`. I only do that when that handle still resolves, still belongs to this top-level window and is `Visible`. Otherwise the window itself takes focus. These checks stop focus from landing on a destroyed, reparented or hidden child. I make no change while the window is still minimized.

For the reset I am adding `PlatformResetWindows`. It destroys every top-level window first, because destroying a parent also takes its children. It then sweeps any remaining non-desktop windows, working from copies, since `DestroyWindow` changes `s.topLevel` and `s.windows` while I iterate. It removes registered classes but keeps the ones whose names start with '#', which are probably the built-in atoms. It clears the posted queue, input queue, timers and quit state, zeroes both key arrays, and clears capture, focus, active and the other per-session fields. It resizes the desktop to `GdiScreen()`, centres the cursor, restores the arrow cursor and reinstalls the palette hooks. I still need to check that `DestroyWindow` called during reset does not post messages that survive the clears. The clears come after the destruction, so that ordering should hold.

Separately, `peekInternal` will check for WM_QUIT after input rather than before it, and the header comment will describe that order. Tests should pin down three things: focus returns to the remembered child after restore; typed keys queued before `PostQuitMessage` are delivered before WM_QUIT; and after a reset the live-window count is zero and custom classes can be registered again.